When the level editor starts a test game from a chosen cell, the figure always arrives empty-handed: it has no keys, no bombs, and no lasers switched off. A designer can't try a later stretch of a level as the player would actually reach it. The editor should be able to hand the figure the keys and bombs it would be carrying, and the switches it would already have pressed, when play begins mid-level.

Right now LoadLevelData loads the level, starts the level clock, shows the LetsGo message and tells the host the level has started. The figure's state is whatever a fresh level gives it, and Game has no way to change that from outside. The editor's play-from-cell already moves the start cell. What it can't do is set up the keys, the bombs or the switch state, so I'm adding a Game entry point the editor calls right after loading. It sets m_state's green, red and violet key flags from the inventory, indexed by KeyColour. It clamps bombs to between 0 and 32767. It runs every tile through afterSwitches with the lasersOff mask. Then it refreshes the key display, the weapon display and the game fields.

Rewriting the tiles once via afterSwitches reuses the existing switch rule. That's better than having a separate path for "pretend these were pressed". The loop has to cover 0 through MapLast inclusive in both directions, with row and col passed in the order afterSwitches expects, and std::clamp needs <algorithm>. Tests should check that the key flags and bomb count match the inventory, that negative or huge bomb counts clamp to 0 and 32767, and that lasers named in the mask are gone from the map while the others stay.